Each row of the board schema table, covering a field's kind, keys, group, bounds and restore/commit flags, uses a type whose name reads as a standalone specification rather than as one entry of `BoardSchema`. The code that walks the table reads awkwardly as a result. The row type and the parameters that carry it should be named as table entries, so the code matches what it iterates. Behaviour and the published state and file keys must stay exactly as they are.

Today `BoardSchema` is a constexpr `std::array` of `FieldSpec`, filled by the `TALLYARD_FIELD_SPEC` macro. Helpers such as `fieldOf`, `sameField` and `copyField` take a `const FieldSpec &spec`. Every consumer either loops over the table the same way, with `for (const FieldSpec &spec : BoardSchema)`, or takes one row as a `spec` parameter, then reads `spec.kind`, `spec.stateKey`, `spec.fileKey`, `spec.group`, `spec.lowest`, `spec.highest`, `spec.restored`, `spec.committed` or calls `spec.ref(state)`. These consumers are `BoardState::sameAs`, `stateValue` and `stateJson`, `committedChange`, `fileValue`, `readField`, `StateJournal::toJson`, and `overlay`. The object is one row of a table, so I am renaming the type to `FieldEntry` and its parameters and loop variables from `spec` to `entry`, all at once.

I considered adding a type alias that keeps the old name working. I am not doing that, because it leaves two names for one thing, which is the confusion I want gone. The rename touches only C++ identifiers. The `stateKey` and `fileKey` strings are untouched, so the published `/state` JSON and the journal file format stay the same. `schemaInOrder()` and its `static_assert` keep checking the same array. I am leaving the macro name `TALLYARD_FIELD_SPEC` alone for now, though it probably deserves a look for consistency, along with any other remaining uses of the old type name in the project. There is no new behaviour to test. The existing tests should build and pass unchanged, and output from `stateJson` and `toJson` for a fixed state should stay byte-identical.